The FlatLook test that checks nothing shows outside the strip puts a gtest assertion directly under a brace-less `if` inside two nested loops. This probably draws a compiler warning about an ambiguous `else`. The test should build cleanly, with its behaviour unchanged.

In `FramesAreTheFacesSqueezedIntoTheDiscAsQtDrawsThem`, the loop over `y` and `x` checks pixels left of `(c.side - w) / 2` or at or beyond `(c.side + w) / 2`. For each one it runs `ASSERT_EQ(f.pixel(x, y)[3], 0)` as the bare body of an `if`. As far as I know, gtest's assertion macros expand to an `if`/`else` construct. Nesting one under an unbraced `if` is the classic case where GCC's `-Wdangling-else` asks for explicit braces, and under warnings-as-errors that would stop the test from compiling. I'll confirm what the current flags actually report.

The smallest fix is to brace the `if` body. The condition, the streamed `x`, `y` message and the loops stay exactly as they are. Rewriting the check some other way, such as collecting bad pixels first, would change what the test reports for no gain. Because the logic is untouched, the existing test still covers it and no new test is needed. Other bare `ASSERT_*` or `EXPECT_*` calls under an `if` elsewhere in the project may deserve the same look.